Building with GCC 12 at -O3 gives a false -Wrestrict warning. It points at the line in amountInWords that builds the two-digit cents text by concatenating a literal with std::to_string. This breaks builds that treat warnings as errors. The warning should go away without changing what the function outputs.

amountInWords splits the value into whole units and rounded cents. It then builds centsText from `(cents < 10 ? "0" : "")` plus `std::to_string(cents)`, which calls operator+(const char*, std::string&&). GCC 12's optimiser inlines that call and reports an overlap in the insert that cannot happen. This is GCC bug 105651, so the code itself is correct and only the diagnostic is wrong. I could rewrite the expression by appending the parts into a string one at a time. That is the approach for new code that needs many joins. Here it is a single expression, and the same one-off case in the settings writer gets a scoped fix. So I wrap just this statement in a GCC diagnostic push, ignore -Wrestrict, and pop after it.

I guard the pragmas with `__GNUC__ && !__clang__`, because clang defines `__GNUC__` and should not see GCC-only pragmas. The push and pop keep the suppression to this one statement. A test should pin down the cents text for values with cents below 10 and with cents of 10 or more, so the leading zero still shows up only when it should.